In the analysis window, the reference buttons (参照) beside the favourite-link box and the axis favourite do nothing. To restrict an analysis by a stored favourite or a whole favourite group, users have to type the exact name by hand, which is easy to get wrong. Pressing the button should open the favourites dialog. Choosing a favourite or a group should fill the link box and set the whole-group checkbox to match. When no dialog is available, the buttons should stay disabled.

The window already lets the host supply a favourite registration callback through setFavouriteRegistration. That keeps the analysis UI free of any dependency on the favourites store. Picking a favourite needs the same split: the dialog lives on the shell side (FavouriteCommands), not in the analysis UI. So I give AnalysisWindow a second std::function hook, setFavouritePicker, kept in m_picker. It takes a name and a wholeGroup flag by reference and returns false when the user cancels. I don't pull the dialog into the widget. The document factory wires the hook to the shell's pickFavourite, with the document's window as parent, and it also wires the registration in the same place.

Inside the window, one private pickFavourite(bool axis) serves both buttons. Only the favourite-link button needs a new member, m_cmdFavorite0. The axis path still needs a look to see which existing control it writes to. On success the name goes into m_txtFavorite and m_chkFavoGroup follows wholeGroup. This has to happen while m_loading is false, so the normal change path updates the document. On cancel, nothing changes. If no picker is set, both buttons are disabled, both at construction and when the hook is set or cleared.

A test should pin down the data path. A document whose conditions.favourite names a stored favourite, or names a group with wholeGroup set, should be restricted the same way the favourite itself is.